When a data-source name is re-registered with a different URI, or unregistered, its data-source node still holds the old connection open. Later reads through the name keep using the stale target, and descriptors leak. Wanted: a changed or dropped registration closes what the name holds open, so the next read reopens what the name now stands for.

Right now RegisterDataSource simply overwrites the entry in Registered(), and UnregisterDataSource erases it. Nothing closes the node tied to the name, so a cached connection keeps pointing at the old URI. Register, read and unregister thousands of names and the connections and descriptors pile up. The closing logic belongs with the query results, on the result side where IdleRelease lives. The factory is on the database side and should not depend on that. So the factory gets a plain function-pointer hook that it calls only when something really changed: a new name, a different URI, or an erase that removed an entry. The library startup file, which already fixes the order in which global state is created, installs ReleaseChangedDataSource next to the hash tables it builds, so the hook is in place before any query runs.

Edge cases: registering the same URI again must not close anything, and unregistering an unknown name must do nothing. If the hook is not set, the factory must skip the call, which covers startup before initialisation. A walk that is in progress restarts at the new target, and the header comment says so. The load test runs many rounds of register, get, delete and unregister. It checks that no SQLite connections stay open, that the live-object count is zero, that the descriptor count is unchanged, that QRHTab is empty and that heap growth stays bounded.